Error codes across the program are bare integers (53, 63, 70, 1003…), with local constants such as OutOfMemory = 7 and InternalError = 51 redefined wherever they are needed. The messages, save and import paths and start-up should instead share one named set of file errors, so codes can't be mistyped or drift apart.

Form_Load catches std::bad_alloc and any other std::exception and calls Messages::startupError with one of two constants defined in this file's anonymous namespace: OutOfMemory is 7 and InternalError is 51. Those numbers mean something only because Messages knows them, and nothing ties the two together. Since startupError is becoming startupError(FileError), these constants have to go. The calls will pass FileError::OutOfMemory and FileError::InternalError. Keeping a local int and casting it would bring back the same risk I am removing. Where the header comes from here still needs a look: the messages header includes archive/file_error.h, so including it here as well is probably the clean choice.

Behaviour must not change. The tests expect startupError(FileError::OutOfMemory) to still read "Errore di sistema 7". So the enum values have to keep the old numbers, at least where the text shows them. The same goes for fileError, loadError and saveRefused, and for the SaveDraw switch, which now tests an optional error instead of comparing it with 0. The test change for "start-up error" from 13 to OutOfMemory pins the number 7. It would be worth a check that InternalError still reads 51.